The function panel should always sit beneath every other MDI window, even right after it is clicked, and that should hold only while the panel window exists. Today the main window's activation handler reaches for the panel itself, which ties that behaviour to whatever the panel pointer holds. Switching windows must keep working after the panel is closed or re-created.

Right now the constructor's handler for `QMdiArea::subWindowActivated` does two jobs. It checks `m_panelWindow` and posts a zero-delay `QTimer::singleShot` that lowers the panel, and it updates the tag from the activated document. The lowering depends on `m_panelWindow` being valid whenever any window activates. The panel is a sub-window that can probably be closed and later built again in `showFunctionPanel`. If the member is not cleared when that happens, the handler could post a lower call to a dead object. Even if it is cleared, the panel's behaviour lives far from where the panel is made.

So I'll drop the lowering from the constructor's handler, which keeps only the tag update. I'll connect `subWindowActivated` inside `showFunctionPanel` where `m_panelWindow` is created, using the panel window as the context object. Qt then drops that connection when the panel is destroyed, and the single-shot timer is also bound to the panel, so a pending lower call dies with it. I'll make sure the connect sits only in the branch that creates the window, so showing the panel again does not stack duplicate connections. A test should check three things: the panel stays below after other windows activate and after it is clicked itself, activating windows after the panel closes does nothing harmful, and re-opening the panel still lowers it once per activation.